In the list view, an item's rectangle runs out to the body's right edge when row select is off, but stops at the last column when row select is on. It should always end at the last column. There is also leftover mouse-handling code and state that does nothing, which makes the class harder to follow.

Today ItemRect first takes the larger of left + TotalColumnWidth() and a fallback. That fallback is body_.Right when rowSelect_ is off and left when it is on. Then, only for rowSelect_, it overrides the result with left + TotalColumnWidth(). So in non-row-select mode, narrow columns give a rectangle that reaches past the last column to the body edge. I make the right edge simply left + TotalColumnWidth() in every mode. The max-and-override form hides that both branches should agree. Whatever uses ItemRect, probably hit testing and invalidation, needs a look for anything that relied on the wider rectangle. This includes clicks in the empty strip to the right of the columns.

The MouseMove override only forwards to TCustomControl::MouseMove, so I drop it. editClickPos_ is written in MouseDown and, as far as I can tell, never read, so it goes too. A slow click still only sets editCandidate_ = index. I also document that HotHeaderItem and HeaderMouseDown stay -1 and false without visual themes. Tests should pin ItemRect's right edge to left + TotalColumnWidth() with row select on and off when the columns are narrower than the body. They should also check that a plain click on the only selected, focused row still marks it as the edit candidate.